When a URL read fails, callers only learn that it failed. Timeouts, HTTP error statuses, network errors, replies over the size cap, invalid URLs, unsupported schemes and pictures that are too large or cannot be decoded all end the same way, as a bare failed result. This makes problems hard to diagnose, above all from a command-line tool that fetches the observation and guidance once and should tell the user why a part did not arrive. Every failed read should carry a short, human-readable reason. Successful reads should carry none.

Today every failure path in the reader calls `Fail(op)` with nothing else. The metadata check on Content-Length, the cap check in `Append`, the network error and non-2xx status checks in the HTTP `finished` handler, and the daytime socket errors all do this. The timer's timeout calls `Finish(op, false)` directly. An invalid URL or an unknown scheme in `Start` just sets `failLater`. By the time `Finish` builds the `UrlReadResult` and emits `Completed`, the cause is gone: `ok` is false and that is all a caller sees. The result type is getting a `QString error` field. My job here is to fill it truthfully.

The best place to know the reason is where the failure is detected. That spot has the reply's `errorString()`, the HTTP status code, or the cap. So I'll give `Fail` a message parameter and record it on the `Op`. An alternative is a failure enum turned into words later in `Finish`, but that would lose the Qt error strings and the status number. Reconstructing the cause from leftover state in `Finish` would be fragile. A plain string stored once is simpler and is what the callers want to print.

Only the first reason should stick. A read can be failed more than once. An oversized Content-Length may be followed by a `finished` with an error, and a cap overrun in `readyRead` could be followed by another one. The first cause is the real one, so `Fail` stores the message only while `op->error` is empty. It must record the message before the `starting` check. Failures inside `Start`, including the invalid-URL and unsupported-scheme cases that will now go through `Fail`, are still deferred through `failLater` as before, and they must not lose their message. The five cap sites share a single "reply larger than N bytes" wording built from `op->cap`, so that wording lives in one small helper.

The timeout also needs a reason. I'll route it through `Fail` rather than `Finish`, with a message naming the timeout in milliseconds. Fail's remaining path probably ends in the same `Finish(op, false)`, but I should confirm that it also releases and disconnects correctly when reached from the timer. I'll compute the clamped `transferTimeoutMs` once in `Start`. That one value is captured in the lambda and also used to start the timer, so the message and the real wait cannot drift apart.

Picture reads fail in `Finish` itself, so the messages go there. One says the picture's declared size exceeds the allowed side, with the width and height. The other says a decode came back null or out of bounds. For other failed reads, `Finish` copies the stored error. If no path supplied one, it falls back to a generic "the read failed", so a failed result never has empty text. Successful raw and picture reads leave `error` empty. Callers such as the CLI `now` command can then report "the read of URL failed: ..." directly.

Tests should pin down each reason. A 404 gives "HTTP status 404". An oversized Content-Length or body gives the cap message with the configured number. An unsupported scheme is named, and an invalid URL echoes the URL. A stalled server gives the timeout message with its milliseconds. An over-large or undecodable picture gives its respective text. A success has an empty error. When two failures hit the same read, the test should check that the first message is the one reported.